The JRC receiver support on the welcome window has no end-to-end coverage. Its mode letters, mode readback, frequency tuning and readback, and dial following have never been exercised through a real serial line against the NRD-535 and NRD-545 emulators. Existing tests only check the report parsing on its own. I want tests that drive the welcome window's JRC rows over a pseudo-terminal and check what the emulated radio ends up doing. They should also check what the window reports back when the radio is silent, when replies arrive in pieces, and when a report is garbled. Without this, regressions in the hub path go unnoticed.

The existing tests in this file stop at the parser level. The last one checks that a garbled report tunes nothing and that the term stays bounded, then reads back 9650.0. What none of them cover is the path a user actually takes. In that path the welcome window owns `Comm1`, holds the driver in `NRD535A` or `NRD545A`, and routes `SetRx2mfa`, `ConvertRx2mfa`, `Change2FreqA` and `Update2RxFreq` through it to a radio on a serial port. That path also depends on `G.rxtype`, `G.jrclock`, `G.setupdata` and `comports.ini` under `G.datapath`. Any of those can quietly break it.

I want a small fixture that stands the whole line up, templated on emulator type and driver type so both radios share it. It needs to do five things. First, point `G.datapath` at a scratch directory and write the pty slave path into `comports.ini`. Second, open `Comm1` as port 1 at 4800,N,8,1. Third, set the rx type (2 for the 535, 4 for the 545) and a frequency range of 10 to 29999.999. Fourth, put the emulator in remote mode with `jrclock` set. Fifth, install the driver into the matching slot. Teardown closes the port and destroys the window singleton, so tests don't leak state into each other.

I prefer this over adding more parser-only tests because the bugs I care about sit in the glue. Examples are the Nar/Wide choice keyed on `setupdata(10)`, the mode letters mapping to emulator mode numbers, and whether a status query issued mid-stream gets its own reply rather than being swallowed by the report handler. Only the real serial path shows those.

For the 535, the test sends "c" then "x" and expects mode 1 with bandwidth 2 when setupdata(10) is 1. Then "F" should give mode 5 and bandwidth 3 and leave AGC at 1. Next it sweeps emulator modes 0 through 8 and checks that `ConvertRx2mfa` agrees with `nrd535Mfacode`. It also tunes to the top of the range, 29999.999, and reads that value back. With the pty switched off, mode readback must be an empty string and frequency readback 0. That pins the silent-radio behaviour to a defined result instead of stale data.

For the 545, "d" should give mode 0, and the readback sweep runs over modes 0 through 9. Dial following is the interesting part. I turn on `G.dialtrack` and emulator reporting, chunk the pty output at 5 to 10 bytes so each report arrives in pieces, and dial to 7205000. `G.rxfreqnow` must reach 7205.0 and the term must stay empty. Next, a `RxStatus` call made while following must return a reply whose frequency field reads "07205000". A hand-injected garbled report must not move `rxfreqnow`. A further dial to 9650000 must still be followed, which shows the reader recovered.

These tests probably need pty helpers beyond what already exists: chunking, switching the line off, and injecting bytes toward the program. The mfacode helpers may also need to be reachable from tests. I'll check those. I also need to watch global state: `G` is shared, so anything I set may need resetting or must at least not break later tests. Since `waitFor` polls with a timeout, the dial checks use ASSERT so a miss stops the test cleanly instead of cascading.